When a Lirn file imports other files, the editor's schema-aware diagnostics ignore the types and fields those imports declare. References to imported entities are reported as unknown, and field accesses on them are flagged, even though the file is valid. The diagnostics should check a file against its own declarations plus those of its imports, with the file's own declarations taking precedence over imported ones. This stops false errors in multi-file projects.

Today `semantic_diagnostics` builds its `SchemaTables` straight from the hand-written parser's `Program` for the current text. Only the file's own modules ever reach `build_schema_tables`. Anything declared in an imported file is invisible to the checks. The analysis side is gaining a way to follow imports and turn them into a list of `ModuleDef`s, so the checker needs to accept that list.

I'll add an `imported_modules` parameter to both overloads. In the header it defaults to empty, so existing callers keep compiling and behave as before. Before building the tables I'll make a schema `Program` whose modules are the imported ones first, followed by the file's own. My understanding is that later declarations replace earlier ones when the tables are built, which is what gives the file's own declarations precedence. That ordering assumption is worth confirming in `build_schema_tables`. I copy only the modules because the tables read nothing else. When nothing is imported, I skip the copy and pass `*program` directly, so the common path does no extra allocation.

Because the tables are built after the parse-error early return, a parse error still reports only that error. The callers in the parse-diagnostics layer need new overloads that thread the list through to `grammar_diagnostics` and `clean_parse_diagnostics`, and the document analysis must pass what it follows. Tests should pin three things: an imported type stops producing unknown-type diagnostics, a local redeclaration overrides the imported one, and an empty import list yields exactly the old diagnostics.